FormatFixed is slower than it should be for the values it formats most often: money and measurement amounts with a handful of decimals. Every call goes through the standard library's fixed conversion, builds several intermediate strings and scans them again. An exact tie such as 0.125 to 2 decimals drops to the slow exact-digits routine. Callers that format large tables feel this. I want the usual cases formatted faster, with output identical character for character to today's: the exact double rounded half away from zero, the user's decimal separator, and no minus sign on a text of zeros.

Today FormatFixed first tries FixedFromOneMore. That function asks std::to_chars for one more decimal than requested and copies the result into a std::string. If the extra digit is above 5, it carries upward through the text, inserting a '1' at the front when the carry runs out. It then searches for non-zero digits, looks for the point, and appends everything into a second string around the user's DecimalSeparator. If the extra digit is exactly 5, or there are more than 40 decimals, or the value is not below 1e300, it gives up. The caller then falls back to RoundedDigits and builds the text again by concatenation. The extra '5' case is common: 0.125, 2.5 and similar short binary fractions are exact ties and always take the slow path.

The real fix is to round from the binary value itself. A finite double is m times 2^e with m below 2^53. For decimals up to 19, 10^decimals fits in 64 bits, so m times 10^decimals fits below 2^117 in unsigned __int128. A right shift with a remainder check against half of 2^-e then gives the half-away-from-zero rounding exactly, with no tie ambiguity. For e below -117 the product is under half of 2^-e, so the result is 0. For positive e, a shift of at most 10 keeps the value inside 128 bits. I give up whenever the rounded integer does not fit in 64 bits, which keeps digit generation to a simple divide-by-ten loop. Subnormals need the implicit bit left out and an exponent of 1 - 1075. I considered only tightening FixedFromOneMore's string handling, but that would leave ties on the slow path, which is where the cost is.

To share one output step, I have both fast ways produce views into a caller-owned fixed buffer of 360 characters: the integer digits, the decimals, and a flag saying whether every digit is zero. A single FixedText function then reserves the exact size and writes the optional minus, the integer part, the separator and the decimals. The exact fallback can use the same function, so the three paths cannot drift apart in how they place the sign or the separator.

The one-more-decimal path stays for larger values and more decimals, but it works in place. It writes starting one character into the buffer so a carry out of the first digit can be prepended without moving anything. It skips the '.' while carrying, and slices the whole part and the decimals around the point. Rounding up implies a non-zero result. Otherwise zero-ness is a scan over digits and the point. With 0 decimals the point sits just before the dropped digit, so the decimals view is empty and no separator is written.

Edge cases to keep: -0.0 and negatives that round to zero get no minus, because the caller passes fabs(value) and adds the sign only when the digits are not all zero. The integer path pads with leading zeros so there is always at least one integer digit. NAN, INF and negative decimal counts are handled before any of this.

The header comment should state the contract plainly: the exact double rounded half away from zero (0.125 gives "0,13"), no minus sign on zeros, and negative decimals taken as 0. The strongest test is differential. I keep a reference copy of the current FormatFixed for the fuzzer and compare against it for decimals from -3 to 44 and for 0 to 6, on both parsed and raw 8-byte doubles. That covers ties, subnormals, huge values and every branch boundary.